Every test suite that drives the card pages over a simulated rack repeats the same scaffolding. Each one builds a shared world once per suite and reaches into it for the pages, status form and speed timer. Each resets the connection to serial, non-test and non-debug mode, and each tracks which bytes the serial card took since a mark. The copies have already drifted: the block-pages suite never clears debug mode. I want this setup and byte-capture logic defined once and shared, so every suite starts from the same known state.

In the block-pages suite today, BlockPagesTest derives from ::testing::Test and keeps its own file-level World pointer. It creates and destroys the world in SetUpTestSuite and TearDownTestSuite and binds Pages, Status and TimerSpeed as members. Its SetUp asserts BusReady, selects the serial radio button, unchecks test mode and stops the timer, but it never sets Status.DebugMode to false. It also keeps Mark and defines its own Sent and MarkNow over World->SerialCard. The card-pages and latch/IO suites carry almost the same code, and the latch/IO suite reaches the card through Rack.SerialCard rather than a SerialCard member. That difference is why a shared base cannot name the card directly.

So I'm putting a TProgramWindowsTest<TWorld> template next to TProgramWindows. It owns the static World, the members, Mark, Sent and MarkNow, and a base SetUp that also clears DebugMode. Each world supplies SerialCardOf() to say which card the program talks through. For the block-pages world that is its SerialCard member. I considered a base class with virtual hooks, but the members are bound in initializers that run during construction, so a template parameter fits better.

In BlockPagesTest the SetUp calls the base first and returns if HasFatalFailure(), so a bus that never came up doesn't cascade into errors from the rest of the setup. Its own timer stop goes away because the base stops it, and the mark at the end becomes MarkNow(). Sent now returns std::vector<int> instead of Words, so the comparisons in this file still need a look. The existing tests should pass unchanged, and debug mode now starting off is the behaviour they should pin down.